The neutrality test from R judges the rank-abundance curve only rank by rank. With many ranks a few points fall outside the per-rank band by chance, so the band cannot say whether a community departs from neutrality at all. There is also no honest way to test against parameters estimated from the same community: a community compared with its own fit almost never fails. The R test should report a single global test with a simultaneous band and a p-value of the correct size. It should still show the pointwise band. It should also be able to fit theta and m itself and adjust the test for that fit.

Today engine_neutrality_test builds an EquilibriumModel from the observed J. It uses either theta and m, or the metacommunity weights in meta when meta is not NULL, and passes that model to neutrality_test with the sims and seed. test_of then turns the result into an R list, with I given as infinity when the model is immigrants-only. What R gets is the per-rank envelope, the T deviation statistic with its Monte Carlo p, and the richness and singleton comparisons. The band is pointwise, so an observed curve that leaves it at some rank is not evidence against neutrality. The caller also has to supply theta and m; there is no path that fits them and accounts for the fit.

The calibration library provides calibrated_neutrality_test for given parameters and fitted_neutrality_test for the adjusted case. Both return a CalibratedNeutralityTest, which carries the bands with global and pointwise limits and sides, an overall p_value, and the companion counts. So I swap the engine call rather than add a second R entry point. One engine function gains a trailing `fitted` flag. It builds CalibratedTestOptions from sims and seed and dispatches to one of the two calibrated tests. RJobControl and the Observers are set up once, before the branch, so progress and the interrupt poll behave as before in both paths.

In the fitted branch theta, m and meta are ignored, and I document that in the comment above the function. Because test.m and test.theta come back fitted, I rebuild a model with equilibrium_with_theta only to get I, still mapping immigrants_only to infinity. The given-parameter branch keeps the existing model construction unchanged and hands the model to calibrated_neutrality_test.

The new list needs its own builder, calibrated_of, since test_of knows nothing of the global band. It flattens each BandRow into parallel numeric vectors for rank, observed, lower, upper, mean and the pointwise limits. It also builds two string vectors for the sides, named through envelope_side_name, which I expect already exists for the current envelope; that still needs a look. The rest depends on the mode. basic_p_value has meaning only when fitted, and the T statistic, its simulated mean and its p only when the parameters are given, so the inapplicable ones become NA_REAL rather than leaving the field out. That keeps the list shape the same in both modes. Richness and singletons go through a small lambda that returns observed, mean, lower, upper and p_value. I also return theta, m, refits_failed, J, species and sims. Fitted replicates can fail to refit, and a user should see how many did.

Other parts must follow. The R wrapper has to pass the new logical, and the cpp11 registration has to be regenerated for the extra argument. R-side printing and plotting have to read the new field names, the global band and the two side vectors. test_of may become unused here; I should check whether anything still calls it. The console neutraltest help and the fit entry points are moving to the same calibrated tests in step.

Tests should pin down the following. In given-parameter mode, statistic, simulated_mean and statistic_p_value are finite and basic_p_value is NA; in fitted mode it is the reverse. In fitted mode, theta and m match what the fit produces. All envelope vectors have equal length. Each side entry is one of the known names. p_value lies in (0, 1]. A fixed seed reproduces the result exactly. An immigrants-only model reports I as Inf. Interrupting at a poll still stops the run cleanly in both modes.